Under the thread sanitizer, turning on decode-ahead in the media decoder makes every run take minutes. The sanitizer checks, and then suppresses as races, every byte our code reads from pictures handed over by the codec's own frame threads. Sanitized runs should finish quickly and still produce the same pictures.

Right now PL_MediaDecoderDecodeAhead sets decodeAhead to true on any non-null decoder. With that flag set, the codec hands pictures over from its own frame threads. The thread sanitizer cannot see how those threads synchronize. So each byte our code then reads from a picture gets checked as a possible race and suppressed, and that checking is what makes sanitized runs so slow. The output is the same whether or not we decode ahead, so under __SANITIZE_THREAD__ I make the call a no-op and cast decoder to void to silence the unused-parameter warning.

I could add more suppressions or annotations instead. But suppressed races still cost the full check on every byte, so that would probably not remove the slowdown. Skipping decode-ahead only in sanitized builds keeps normal builds unchanged. A null decoder is still harmless on both paths. One thing still needs a look: some toolchains may not define __SANITIZE_THREAD__ and signal the sanitizer differently, and this check would not catch those. A test should pin down that decoded frames match with and without decode-ahead.